pendrix-sign can sign documents from the command line, but it cannot fax them. Anyone who signs and then faxes has to open the window or run a separate step for each file. I want pendrix-sign to take a fax number, with `--fax НОМЕР` and an optional `--recipient ИМЯ`, and send every signed document there through the HylaFAX server set on the "Факс" settings page. A number that cannot be dialled should be refused as a command-line error. The help should explain the options, say that the job number or the reason for a failure appears on each document's line, and say that a fax that was not sent makes the exit code 1.

Today `ParseSignOptions` accepts only `--company`, `--template`, `--format` and `-o`/`--output`, either with a separate value or inline. Any other name returns "неизвестный параметр". The help text in `kSignHelp` lists those options and says that exit code 0 means every document was signed. Nothing in the options carries a fax destination, so the driver has no way to learn that faxing is wanted.

I add `--fax` and `--recipient` to the `known` check so they go through the same value-taking path as the other options. `--fax` sets `o.Fax`, stores the trimmed number in `o.FaxNumber`, and rejects an empty number with "не задан номер факса". `--recipient` stores its trimmed value in `o.FaxRecipient`. These three members still have to be added to `TSignOptions` in its header. The driver reads them: it sets `signer.FaxCopies`, submits each fax TIFF through `fax::SubmitFax`, and exits with 2 if `fax::SendfaxProgram()` finds no sendfax program.

I validate the number at parse time with `fax::CheckNumber`, which is why this file now includes `store/FaxServer.h`. I could instead let the server reject a bad number, but then every document would be signed and each one would fail on its own line with code 1. A number that can never be dialled is a mistake on the command line, so it should end the run with code 2 before any work starts. The error message quotes the raw value as the user typed it, so it is easy to recognise.

A few edge cases follow from the existing parser. A value that is only spaces counts as empty. If `--fax` is given twice, the last number wins. `--recipient` given without `--fax` is accepted and stored, but nothing reads it, because the driver checks `options.Fax`. The help needs three changes. The usage line gains a second line, since it gets too long. The `--fax` option gets a description that names the `hylafax-client` package and the "Факс" settings page. The output and exit-code paragraphs must say that the fax job number or the refusal reason goes on the same line, and that exit code 1 also covers a document that was not sent.

Tests should check the following:
- `--fax` with a valid number sets `Fax` and the trimmed `FaxNumber`, in both the separate-value and inline forms.
- An empty or whitespace-only number returns the "не задан" error.
- A number that `fax::CheckNumber` rejects returns the "набрать нельзя" message containing the original value.
- `--recipient` is trimmed.
- `--fax` as the last argument with no value still reports the missing value.
- Unknown options are still rejected.